The native extension still registers six binding units: thinking, classifier, secrets, pattern_match, extractor and sanitizer. Python callers see classes such as ThinkingDetector, TaskClassifier, SecretMatch and PatternMatcher, plus functions like scan_secrets, classify_task and sanitize_response. We are retiring these features from the native module. They should no longer be exported or built into it, and the extension has to keep compiling and loading with the remaining units intact: signature, chunking, embeddings and the rest. Leftover registrations would either fail to link or advertise an API we no longer support.

This file is the central registration table for the extension. At the top it forward-declares every exported symbol inside the registry namespace. Classes appear as functions returning a PyTypeObject pointer, such as cls_ThinkingDetector, and functions appear as extern PyMethodDef objects, such as fn_scan_secrets. Further down, each binding unit gets a namespace with a constexpr std::array of registry::Entry. Each entry pairs a Python name with Kind::Class or Kind::Function and points at the matching declaration. A static_assert calls unit_matches with the unit name, and a const registry::Unit definition such as unit_thinking records the array's data pointer and size.

The six units being retired follow that pattern. Thinking has 5 entries, classifier 9, secrets 7, pattern_match 8, extractor 5 and sanitizer 5. Their declarations sit in two clusters: one between the signature and chunking declarations, the other between the chunking and QuantizedEmbedding declarations. As long as those entries remain, the file holds the addresses of symbols the implementing sources must define. Once those sources leave the build, this file would stop linking. Stale entries would also keep advertising names we no longer want to support.

My plan is to delete the whole block for each retired unit. That means the forward declarations, the namespace with its exports array, the static_assert, and the Unit definition. I don't want to keep the units with empty arrays, or leave the declarations behind. An empty Unit would probably still trip unit_matches, or leave a dangling registry::unit_* symbol. Orphaned extern declarations are harmless to the compiler but misleading to readers. Deleting whole blocks also keeps the file in the same shape as the surviving units: signature, chunking and embeddings stay as they are.

Several other places still need a look. The registry header probably declares unit_thinking, unit_classifier, unit_secrets, unit_pattern_match, unit_extractor and unit_sanitizer as extern, and probably has a list or table of all units that module init walks. Both must drop these six, or the link fails on undefined references. unit_matches appears to compare the array against an expected manifest keyed by unit name. If that manifest lives elsewhere, it needs the same entries removed or the remaining static_asserts could behave differently. The build script has to stop compiling the implementation sources. Any Python stub files, __init__ re-exports or docs listing these names also need cleaning up.

For edge cases, I want to confirm no surviving unit reuses a removed symbol. PatternMatch and PatternAnalysis are the kind of generic names another module might share. I also want to check that the blank-line separation between the remaining namespaces stays tidy. Python code that imports any of these names will now get an ImportError. That is intended, but call sites inside the project should be found and removed first.

A test should import the extension and check that the remaining exports still resolve, for example chunk_by_sentences, compute_signature and quantize_embedding. It should also assert that the retired names are absent from the module: ThinkingDetector, TaskClassifier, TaskType, SecretMatch, scan_secrets, PatternMatcher, extract_tool_call and sanitize_response. It is also worth checking that the module's exported name set matches the registry manifest, so a half-removed unit shows up right away.